The install test fixture has helpers that probably no test needs any more. FaultyFileSystem counts its FindFiles calls, and InstallFixture has a public MakeCopy builder used only inside CopyTree. Other tests are moving onto the shared fixtures, so it should expose only what they use. The fixture should be smaller, with no change to how copies behave.

FaultyFileSystem overrides FindFiles only to bump find_calls before it forwards to FileSystemWrapper. Apart from that count it adds no fault, so once no test reads the counter the override just duplicates the wrapper. I need to grep for find_calls on FaultyFileSystem itself. The Qt browse test reads a counter of that name on SpaceFileSystem, not on this class, and that test is going away anyway. Removing the override and the field from the header lets the wrapper's own FindFiles run.

MakeCopy only builds a SectionCopy from *fs, config, state, *ws, code_page and an identity time function. If CopyTree is its only caller, I can build the SectionCopy inline there with the same arguments and drop the declaration from the header. I still have to confirm no other test calls MakeCopy. The check is that the existing CopyTree-based install tests and the LZ tests now using FaultyFileSystem still build and pass unchanged.